When a cubic model's isotherm has exactly one mechanically stable root at the trial T and P, the binary split test can still treat the trial as having several roots. The one-stable-root check should also accept that closed-form answer, so such trials count as having one root each.

Right now, inside binarySplitsAgainst, oneRootEach is folded with the root test and with trialHasOneStableRoot(T_, P_bar) in one expression, before the log-fugacity distance d is formed. trialHasOneStableRoot only knows about a root that was kept through a curve. A cubic model, though, can count its stable roots in closed form, and that now goes through the new virtual stablePressureRootCount, which returns 1 or 2, or 0 when the model cannot tell. So a cubic trial whose single root was not kept on a curve fails the check for no good reason. I am making the condition trialHasOneStableRoot(...) || stablePressureRootCount(...) == 1.

Order matters. The comment on stablePressureRootCount says it may evaluate the model's terms at T and leave the model in a different state. So I only call it after d has read fugacity[0] and fugacity[1]. That forces me to split the old combined line. The !root branch now sets oneRootEach to false explicitly and returns HUGE_VAL. A model that answers 0 behaves as it does today. pressureRootsFromTP also uses the same count to skip its full scan. A test should use a cubic trial with one stable root that is not on a kept curve, check that oneRootEach stays true, and check that d is unchanged.